The tests for the ZR730XK link, and the other link tests like them, set the event-wait time and pause scales by hand in init. Cleanup puts back only the time scale. Any pause scale a test sets then stays in force for the tests after it, so results can depend on test order. Each test should start from real time-outs with no pauses, and whatever it sets should be undone when it ends. The late-answer check also waits on the wrong thing and should wait on the answer the test set is actually holding back.

Right now init calls EventWait::setTimeScale(1.0) and setPauseScale(0.0), and cleanup only resets the time scale to 1.0. The pause scale is never put back, so whatever init or a test leaves there carries on into later tests. The same pattern appears in the serial, Plinket and link-contract tests. Rather than add a second reset call in every cleanup, I will hold the real-time-out guard, test::RealTimeouts, as an optional member. I emplace it in init and reset it in cleanup, so its own scope handles the restore. The member has to sit above the private slots label, because moc accepts only function declarations under a slots label. I am assuming that constructing RealTimeouts gives real time-outs and no pauses, as the comment says. That still needs a check in its definition.

In the late-answer test, the code now waits until the test set has received MEAS:VAL?, then clears faults().withheld before it calls releaseWithheld. That only shows the query arrived, not that an answer is being kept back. I will wait on withheldCount() == 1 instead and drop the manual flag clearing, since releasing is supposed to end the withholding. The test should pin down that exactly one answer is held, that after release the late answer is sent, and that it is not taken as the answer to the next query. The data-column comment for timeoutSeconds also needs updating: the values are now real and are shrunk only where no answer comes, not scaled.